A datetime stamped at the calendar's very last millisecond, 9999-12-31 23:59:59.999, is shown with no date at all, only a time. It should read as the last second of that day, 9999-12-31 23:59:59, so the value stays readable instead of losing its date.

DateTimeText rounds the milliseconds to whole seconds. When that carries into the next day, it moves the day number on, clamps it to INT32_MAX, and asks EngineDate().DisplayText for the text. For 9999-12-31 plus 23:59:59.999, the carry lands on a day the calendar cannot show. DisplayText then gives empty text, and the time is appended after nothing. I only step in when the date text is empty and the day actually moved. In that case I show the stamp's own day and pin the seconds to 86399, which is 23:59:59. I don't cap the milliseconds before rounding, because that would touch every ordinary stamp. Nor do I refuse the value, because the real day is valid.

Truly damaged day numbers, such as 2^31 - 1, may also have an unshowable own day. They then keep whatever text the existing path gives. The existing test still expects that text to be non-empty. A new test should write the day number of 9999-12-31 with 23:59:59.999 and expect both "9999" and "23:59:59" in the shown text.